The settings dialog does not show the values the program is actually running with. On a first run, or when the settings file was only partly readable, it fills its fields with substitute first-run values, so pressing OK without touching anything quietly changes settings. For example, the image background turns black instead of staying the dark blue the plot uses. OK also accepts folder paths that do not exist. Pressing Enter in a field can land on a default button and write every page, closing the dialog. The dialog should open with the live values, so that an unchanged OK changes nothing. It should stop on a bad folder and show it, and Enter should only ever move to the next field.

Today the constructor builds a LoadedSettings from workspace_.settings() and workspace_.settingsWrittenBySystem(). It passes that to DialogInitialValues together with the palette's button face colour, and fills the fields from the result. So whenever the file was not written by this dialog, the fields show first-run values rather than the ones in use. An immediate OK then writes those over the real settings. The remedy is to fill straight from workspace_.settings(). The start-up code already holds exactly what the program uses, including values kept from a file that was readable only in part. With that, ButtonFaceColour and the QPalette include have no purpose and go away. Workspace's settingsWrittenBySystem accessor and its member go as well, since nothing else needs them.

Folders come next. applyAndWrite reads every field into a Settings first, then applies and writes. That order is the right place for a folder check: if a folder is refused, nothing has been applied yet. I plan to call a folder check on the data page with values.Dir that returns the offending QLineEdit, or null when all is well. On a refusal I switch to the data page, focus that field, select its text, and return without applying. RunCommand only reports whether the lambda threw, so I need a local flag captured by reference and return RunCommand(...) && written. That way accept() knows not to close the dialog. The check probably asks the user about a missing folder, as the test comment suggests. Whether it can create the folder or only refuse is something the check itself decides. The data page needs to expose its folder fields and captions for this.

For Enter, the current keyPressEvent moves focus unless the focus is on a QPushButton. That still leaves QDialog's default-button handling free to fire from a field. I would rather make Enter always move to the next field when no modifier is held, and leave buttons to Space. That matches the rest of the program. Modified Enter still goes to QDialog::keyPressEvent. To stop any button acting as a default, I clear autoDefault and default on every QPushButton in showEvent. The button box sets these when buttons are created and when the dialog is shown, so doing it in the constructor alone is probably not enough; showEvent runs after the buttons exist.

Tests need adjusting. The every-key round trip used paths such as /srv/測量 that do not exist. It now has to create real folders under a temporary directory, or the new check stops OK. The preset test expected the first-run black before Ctrl+F2 and should now expect the dark blue in use (#000040).

A new test should pin down that OK without a change leaves every setting equal, on a first run and after a partly readable file without a data folder. Other tests worth adding are a missing folder keeping the dialog open with focus on that field, and Enter in a field not closing the dialog.